When the user leaves a date field on the condition form, the check that accepts or rejects the entry seems to assume year/month/day order. Under other configured date layouts, such as month-first, day-first, short-year or era-year layouts, valid dates should be accepted and impossible ones rejected. Otherwise users get wrong errors, or bad dates get through.

Today the leave-check test feeds `meDate` only year-first strings like "2024/02/29" and "2023/02/29" and never changes the layout. So the check probably reads every entry as year/month/day whatever the configured style. I want the validation to parse the text by the active layout first, then apply the same calendar rules: leap years, month range and day range. I also want the test to cover this for each style rather than for one order only. The style codes are unclear from their names, but the intended readings are fairly clear from the data. Style 2 takes month first ("02/29/2024"), and style 3 takes day first ("29/02/2023" fails, "31/12/9999" passes). Style 4 uses a short year, where "14/2/29" must fail. Style 5 uses an era year, where "113/02/29" is a leap day and "112/02/29" is not.

In the test, each case gets a style. Before each case I clear `meDate`, move focus to `edNote`, and call `Layout(style, "/")`, so the entry is typed fresh under the new layout. After that I reset the driver and `Log` as before. I add a SCOPED_TRACE with the style and the typed text, so a failure names its case. The empty entry must still be accepted. The validation code itself probably needs a look wherever it splits the text into parts.